The page-fit test checks each help topic only on the page it opens to. Multi-page topics can still have later or earlier pages whose texts or buttons spill out of the frame or sit covered, and nothing catches that. Every page of every help topic should be checked.

Right now the loop over help topics taps the topic's button, settles, and calls ExpectPageFits once under "help_<topic>", then goes back through ONBUTTON5. Only the page showing at that moment is checked. My plan: tap BUTTONBACK until menu->pageNumber is 1 and check that page. Then tap HELPTEXTBG to move forward, checking each new page under a name that includes the page number, so a failure points to the page.

Both loops are capped at 8 turns so a topic that never turns cannot hang the test. The forward loop stops as soon as a tap does not move pageNumber up by exactly one. That is how it detects the last page. It also means that if the page wraps or leaves the topic, we stop rather than checking the wrong screen. The check on the first page runs even when the topic opens there. This test file needs no other changes.